When a calculation stops partway through the first pass because the data limit is hit, the progress a caller reads afterwards should say exactly where the pass stopped: the row-processing stage, the last completed batch of rows, its percentage and the bytes charged up to then. Separately, a second pass with no formulas to re-evaluate should still report that it finished.

In `SecondPass`, when no column needs re-evaluation, `owned` is empty and the row loop ends at once. Progress is then probably never reported for the `EvaluatingFormulas` stage, so a caller could still read the last first-pass figures. I want to return early in that case. If there are rows, I report 94 percent with `rowCount` first. With that early return, the loop no longer needs its `!owned.empty()` guard. I am choosing this over keeping the guard and adding a report after the loop, because the intent is easier to read up front. With zero rows nothing is reported, which matches the loop doing nothing.

The first-pass stopping point needs a test. I set `batchRows` to 2 with four rows, and start `usedBytes` 25 bytes below 1 MiB. Each row charges 2 bytes for its count and 8 for the parameter, so the third row's count fits but its parameter does not. The test should pin the outcome as Failed, the stage as `ProcessingRows`, rows at 2 with percent at 12 + 66·2/4, and progress bytes at the start value plus 20. It should also check that `table.usedBytes` keeps the partly charged third row's count.